Calling start again on a JournalWatcher in the middle of a replay loses that replay. The old worker stops at the next line, and the new worker does the replay over again. The restarted worker should instead go on from where the old one stopped, up to the end noted by the first start. That way no line is replayed twice and no journal is dropped.

The file's header describes start as replacing the control channels and ending the worker before it. A replay that worker is in stops at the next line and "is done again by the new one". Journals already replayed are skipped. So a restart during a replay sends the same lines again. It also takes a fresh end for that replay when the new start runs, so lines written in between are probably treated as part of the replay rather than as live updates. I want the position reached by the old worker, and the end noted by the first start, kept in shared state that survives the worker being replaced. The new worker then picks up at that position and stops at that same end. This is better than simply replaying again. A full redo duplicates output, and resetting the end would move the boundary between replay and live lines.

The code that keeps the replay position and end across starts still needs writing. This header comment has to say the new worker goes on from where the old one stopped. Edge cases to cover: a restart between journals, a restart right at the noted end, and several restarts in a row.

Tests should pin down four things. A restart mid-replay gives each line exactly once. The replay stops at the first start's end. Lines written after that end come through as live updates. Journals already replayed are still skipped.